A temp table that is filled by several consecutive INSERT ... SELECTs and then read by one grouping statement is still materialised in full. The stock report batches fill their temp table this way, so they pay for writing every row and reading it back. Such tables should stream straight into the grouping, with exactly the same results as today.

Today the inlining pass folds a temp table away only when it is filled by exactly one INSERT ... SELECT. The table must also be read by exactly one FROM entry of the very next statement, dropped afterwards, and not referenced anywhere else in the batch. The stock batches insert into #TempInventory several times, so they never qualify. Since the Select now carries a unionAll list that the translator emits as UNION ALL, I can relax the rule to "INSERT ... SELECTs only" when the reader groups the rows. The inserts' selects then become one derived select joined by UNION ALL. Each part still has to pass the existing checks: omitted columns have a default or may be NULL, and NOT NULL columns get values that cannot be NULL. Column lists may differ between inserts.

The inserts have to be consecutive. If any statement sits between them, such as an UPDATE of the source, the table must stay as it is. Tests should pin down three things: two inserts with different column lists fold and give the same rows; grouped sums and outer joins whose missing rows the WHERE drops still prove NOT NULL; and an intervening UPDATE prevents the fold. I also need to update the header comment to describe the multi-insert case.